The qcow2 engine's error texts, its header-version offset and its error-setting helper are each defined separately in several source files. The same message, such as "read qcow header failed", is spelled out more than once and could drift. Callers match on these texts, so every path that fails the same way should report exactly one shared spelling, with no duplicated definitions left in the engine's files.

This volume-ops file defines its own kHeaderFailed, "read qcow header failed", and its own kVersionAt = 4 as a uint64_t. The zero-writing file and the open path define the same header text again (the open path calls it kHeaderReadFailed), along with their own set_error copies and kNoMemory copies. Nothing ties the copies together, so a later edit to one message would silently change what some callers see. The engine's internal header is already included by most of these files, so I'm making it the one home for kVersionAt, the shared texts, set_error and a helper that turns errno into text. Each file then imports the names it needs with a using-declaration or its existing using-directive, which keeps the existing identifiers unchanged at their call sites except kLoadL2 and kHeaderReadFailed, which become kLoadL2Failed and kHeaderFailed.

Here I only add the internal header include and swap the two local definitions for using-declarations. kVersionAt becomes size_t instead of uint64_t, so its uses in this file still need a look to confirm nothing relies on the exact type. kFlushFailed stays local because only this file uses it. The message text is unchanged, so callers that match on it keep working. A test should check that a header read failure on each entry point still reports "read qcow header failed".